The boss's hover path, its death spiral, its ring volleys, lasers and side-ring toggling are all worked out in single precision. Sines and cosines of the timers come back as float, and speed, width and colour terms use float literals. Positions are then cut to whole pixels, so tiny rounding differences can move the boss or the wreck by a pixel and change how bullets spread. The wanted outcome is that these calculations give the double-precision results the rest of the game is being moved to. Motion and patterns should then be reproducible and match across bosses.

Right now Hover passes aika / 40 and aika / 35 straight into std::sin and std::cos. If aika is a float, as the arithmetic suggests, that picks the float overloads and the result stays float until the sum is cast to int for MoveTo. DeathSequence does the same, and it also adds d * cos(t / 6) and d * sin(t / 6), where t is a float. TripleStreams works out its stream speeds from sin and cos of t / 10 in float before the static_cast<float>. The remaining spots use float literals: 4.5f and 5.0f for the ring speeds, 0.5f for the laser width, 1.f and 0.f for the var[9] toggle, and 140.f as the clamp in the death colour. Each of these keeps the arithmetic in single precision.

The problem is precision at the points where values are truncated. MoveTo takes ints from static_cast<int>, and in the colour path LowByte takes a value built from d. A float sin can fall just on the other side of an integer boundary from the double result, which moves the boss by a pixel on some frames. Over a long hover or a widening death spiral, that means the trajectory does not match the double-precision behaviour the other boss files are being brought to in the same sweep.

I will widen only the trig argument, with double(aika / 40) and the like, and leave the division as it is. Casting aika first, or writing 40.0, would also change the quotient itself, because the division would then happen in double. I want the same quotient as today, with only sin and cos evaluated in double. For the literals I will switch to plain double constants. ShootBullet's speed and fLaser's width will then get a double expression that converts at the call. The angle is still built with static_cast<float>, so it stays as it is. For the colour clamp, std::min(d, 140.f) would not deduce a single type once the literal becomes 140.0, so I will write std::min<double> explicitly. That also keeps 165 minus the clamp in double before LowByte.

On edge cases, 0.5, 1.0 and 0.0 are exact in both types, so the laser width and the var[9] toggle keep their values. Only the type of the expression changes. 4.5 + 2 * b and 5.0 + 2 * b are small exact values too. The real differences come from the trig calls in Hover, TripleStreams and DeathSequence. There, the int truncation in MoveTo and the float narrowing of the stream speeds can change for some timer values. Lasers still uses std::sin(t / 18 + 3.14) inside std::round. I will probably leave that alone, because 3.14 is already a double literal and pulls the sum into double.

This is one file in a sweep. The other boss files get the same treatment: widened trig arguments, double literals passed to fLaser, ShootBullet and Random, and std::min/std::max with explicit double. I should check that the signatures of ShootBullet, fLaser and MoveTo accept double arguments without warnings, and that var[9] is fine taking a double. It is probably a float array, so the assignment narrows silently. Any other unchanged float trig in this boss still needs a look, so nothing is missed.

A test should pin down the integer positions that Hover and DeathSequence send to MoveTo for a range of aika and t values. Those should equal static_cast<int> of the double-evaluated expressions, with the divisions still done in float. It should also check that TripleStreams speeds equal the double sin/cos narrowed to float. Finally, it should confirm that the death colour clamps at 140, giving a blue channel of LowByte(25) once d exceeds 140, and that the var[9] toggle still alternates between 1 and 0.